The Android bridge decides whether an ADB server is listening by running its own private connect-with-timeout check. Nothing else in the project can use that check, and nothing tests it. I want the ADB server client library to own this check as a public function, so the bridge and any other caller share one tested implementation. The test suite should show that it reports a listening server as reachable. It should also show that a port that was just closed, or that nobody is using, is reported as unreachable, and that the answer comes back quickly rather than hanging.

These tests also still use the old test helpers (Subprocess, source_dir, the testing namespace). They should move to the shared testkit helpers that the rest of the suites now use.

Today the bridge has a file-local `can_connect`. It opens a non-blocking IPv4 socket and calls connect. If connect returns EINPROGRESS, it polls for writability for up to the timeout, then reads SO_ERROR to learn whether the connection really succeeded. It closes the socket either way. The logic is sound, but it sits in an anonymous spot in the bridge. The bridge's `probe_server` is its only user, and no test exercises it. That reachability question really belongs to the ADB server client, which already knows about `Ipv4SocketAddress`.

My plan is to move the same routine into the server library as `server_reachable(address, timeout)` and have the bridge call it. That lets the bridge drop its socket, poll and fcntl includes. Another option would be to have the bridge make a throwaway `ADBServer` and issue a cheap request. I don't want that: on local addresses the client may try to start a server, which the StartServer tests here pin down, and a probe must never have that side effect. A bare TCP connect is what a probe should be.

Since the function now lives in the library, this server test file is the right place to test it. The test needs a real listener whose port is known. I'll create a loopback socket, bind it to port 0, listen, and read the port back with getsockname. The test file therefore needs `<sys/socket.h>` and `<unistd.h>`. With the listener open, `server_reachable` with a 150ms timeout must be true. After I close the listener, the same address must be false. A port from `testkit::free_port()` must also be false. Loopback normally refuses at once, either straight from connect or through SO_ERROR after poll. So I'll wrap the two negative calls in a steady_clock check with a loose 5s bound. That catches a version that blocks or ignores its timeout without being flaky on slow machines.

A few edge cases matter. Poll returns 1 even when the connect failed, so the SO_ERROR read is what separates refused from connected. The test's closed-port case covers that path. The timeout is cast to int milliseconds for poll, which is fine at these sizes. The library file will need `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. It probably also relies on `<cstring>` and `<cerrno>` already being there; I'll check that. The declaration has to go in the public header with `<chrono>` available.

The other half of this file's update is the testkit move. `FakeServer` launches `testkit::fake_path("fake_adb_server.py")` through `testkit::Child` instead of `Subprocess`. The `using testing::Subprocess` goes away. `free_port` and `make_temp_dir` come from `testkit`, and the includes switch from `test_process.h` to `testkit/files.h` and `testkit/process.h`.

One thing to watch after the rename: inside this file, `::testing::Test` still refers to gtest. I'll confirm that nothing else under the unqualified `testing::` name is left pointing at the old helper namespace. The sibling helpers for the fake phone, the real adb server and the fake iPhone are moving the same way, so the whole suite should build against one set of helpers.